When decrypting attachments, a user whose certificate pair is incomplete (the private file present but the public one missing) is treated as having a certificate. Certificate-encrypted attachments then fail obscurely. Such users should get the usual "no Certificate" warning, and those attachments should stay as they are.

Right now the first time a certificate is needed, the code reads the configured name from globals().myECCCert.myECCCertName. It only checks that the name is not empty and that certificate_.FromFile(getCertFileName(name, true)) succeeds. That loads the private half alone. The public half is what lets us find the stanza meant for us, so a missing public file leaves certificateLoaded_ true with nothing to match against. I'll add a check that getCertFileName(name, false) exists before loading the private file. I'll use fs::exists with a std::error_code so a filesystem error counts as "missing" and doesn't throw. I'm not loading the public file here because only its presence matters at this step. It is probably read wherever stanzas get matched, which still needs a look.

The warning text becomes a named constant so any other place that reports the missing certificate can share it. Each decrypt session still shows the warning only once, through certificateAsked_. Tests should cover three cases: an empty name, a present private file with the public file absent, and both files present. Only the last should load the certificate. The first two should warn once and leave certificateLoaded_ false.